Writing the undo journal for a sheet import is far too chatty. Every journal entry gets its own insert, and a sheet of new items makes two entries per row (the item and its PLU), so a few hundred rows turn into well over a thousand statements. Journal writes should go in a small number of statements, so a whole sheet still imports in a handful of statements.

Today `JournalFile::Put` deletes each unchanged key one at a time, then runs a separate "Insert Or Replace Into entry" for every `JournalEntry`, binding seven values per call. Statement count grows with row count, and for a 600-row sheet that is at least twice as many inserts as rows. I'll keep the same Insert Or Replace and the same seven columns, but cut the entries into chunks of 200 and send each chunk as one multi-row VALUES statement. The placeholder group is repeated once per entry in the chunk, and the flattened values go in the same order. Per-row statements inside a transaction would still cost a round trip each, and one giant statement for everything could run into the driver's bound-parameter limit. A 200-row chunk binds 1400 values, and I still need to check that this fits what the database accepts.

Edge cases: with no entries the loop never runs. The last chunk is shorter, and `mid` together with the per-chunk placeholder count handles that. If one key shows up twice in a chunk, the later row should still replace the earlier one, as it does with sequential inserts. The unchanged-key deletes stay one per statement. The tests that count statements for a whole sheet and a bill-of-material sheet probably need a slightly higher ceiling, since the batched journal inserts likely count against it. The tests should still pin the inserted totals and the row order.